The wizard's save check accepts a worksheet whose title, questions or answers are longer than the wizard's boxes allow. Typing cannot get past those limits, but fields that arrive pre-filled, for example from an imported or loaded worksheet, can. Saving should be refused with a message that gives the limits and names every text that is too long, so the teacher knows exactly what to shorten.

Today genworkProblem checks the wizard's fields for blanks and tick-box mistakes and returns the first problem it finds, but it never looks at length. The only length guard is on the text boxes themselves: title 25, question 60, answer 30, as constants local to the wizard screen. Anything that fills WizardFields without typing, such as the new worksheet import that includes the wizard check, can pass over-long text straight through. So I need to move TitleLength, QuestionLength and AnswerLength out of the screen's anonymous namespace into a shared place that both the screen and the check can include.

I put the length check last, after the tick checks, so the existing first-problem messages stay as they are. Unlike those, I collect every over-long field into one message rather than stopping at the first one. That way an imported sheet with several long answers needs only one round of fixes. Fields are named the way the author sees them: "the Worksheet Title", "Question n", "Answer A of Question n". The comparison is strictly greater than, so a text of exactly the limit passes. Tests should cover a field at its limit being accepted and one character over being refused. They should also check that several long fields are all listed in order.